Editing a launcher button's title, path or parameters has no single place that writes the changes to the store and refreshes the button on screen. The edit should report what happened: the new values were stored, the row was deleted meanwhile, or the store refused the write.

ButtonCollection already has FindById, which lets a dialog find a button again by its ID instead of keeping a pointer to it. What it lacks is a way to write an edited row back. I plan to add UpdateButton(id, title, path, para). It opens a recordset with statements::SelectById and treats a result that is both at BOF and at EOF as a row deleted while the dialog was open. Otherwise it puts Title, PathName and Para, then calls Update. I am not checking the opened flag on its own. A failed open should surface as a StoreError, which I catch and turn into StoreFailed. Whether OpenRecordset really throws in that case still needs a look.

The button is looked up after the write, not before, because it may have gone away during the edit. If FindById finds it, it reloads from the record. I return an outcome with three values instead of a bool so callers can tell a vanished row from a store failure. Tests should cover three cases: a normal edit that changes the visible button, a row deleted before the save giving RowGone, and a store error giving StoreFailed.